While the meter streams readings at its own pace (about 96 frames a second), the app wakes its event loop for nearly every frame that arrives, and each live reading is stamped with the time it was decoded, not the time it actually came in. The serial connection should read a steady stream in batches, so the event loop wakes far less often. Each reading should still carry the time its bytes arrived, and frames must stay in order.

Today portReadyRead does a readAll on every readyRead and passes the bytes to slotSerialDevRead, and decodeLiveReading stamps each reading with QDateTime::currentDateTime(). At stream rates that means roughly a wake per frame. If I simply read less often, whole groups of frames would share one timestamp, so batching and dating have to change together. I'll hand the port to a pacer object that is attached on open and detached on close and in the destructor. After the notifier's read, the pacer takes over and reads by ticks while bytes keep coming, presumably returning the port to its notifier when the stream stops. Both paths feed one deliver().

Dating works by back-computing from the end of the read. A frame's last byte came before the bytes still buffered after it, each taking perByteNs. That figure is the line's pace, about 520833 ns at 19200 baud with ten bits a byte. For a tick read it is stretched to the time since the previous read divided by the byte count, so a tick's bytes are spread over its gap. I clamp against lastFrameNs so times never go backwards. I keep the stamp on a monotonic QElapsedTimer, next to the wall time of the read, and convert a frame's time to wall time only when the frame is decoded. A receiver might run a nested event loop, so deliver saves and restores the stamp. With no valid stamp, frameTime falls back to now. A test over a pty should write numbered frames at the meter's pace and check that they all arrive in order, that there are far fewer event-loop wakes than frames, and that the timestamps follow arrival. The feed's view intervals probably need retuning to match the tick cadence.